The program captures only the whole desktop or the active window. Users who want just part of the screen have to capture everything and crop it afterwards. We want a third kind of capture, a region: the user drags a rectangle on the frozen screen. It needs its own hot key, chosen from a fixed list that cannot collide with the existing ones. It also needs its own setting, and command lines should be able to name it as "region".

The capture-kind table in this header lists two kinds, Desktop and Window. Each entry ties together a hot key id, a command-line word, a description, a shortcut id, a settings key, the CaptureSettings and HotKeyBindings members, and the list of key choices. Every other layer reads from this table, including the word lookups, captureWordsText, settings and hot-key registration. So adding a Region enumerator and a third entry there is the natural way to do it, rather than special-casing region capture elsewhere. The entry uses RegionHotKeyId (104), the key "sregion", CaptureSettings::sregion, HotKeyBindings::region and RegionHotKeyChoices. The comment on captureWordsText becomes "desktop, window or region". The function itself probably builds that text from the table, but I still need to check it.

Several other places have to change with it. Every switch over CaptureKind must handle Region. ScreenSource::grab and the Wayland source cannot pick a region themselves, so they throw logic_error and leave that to a region grabber. lookupHotKeys gains a third index, which defaults to -1 so existing callers still work. The region choices all use Shift and no other list does, so they never collide. A new settings table lets a newly created file keep exactly the seven keys. Tests should pin three registrations at start-up, with region bound to Shift+PrintScreen, the word "region" resolving, and id 104 mapping back to Region.